When a page owns reduced-resolution levels under SubIFDs, as microscopy pyramids do, re-encoding copies checks those levels' blocks one after another on the main thread. The page's main image is already checked across the worker threads. Large pyramid levels make the copy slow. Their blocks should be checked on the workers as well. Output and damage reports must stay the same however many threads run.

Today OutputPages::Add starts the page's block work on the workers. It then runs CopyPage and finally CopyOwned, which passes straight to CopyOwnedDirectories. That walks the owned tree, and MoveOwnedBlocks decodes each owned image's blocks in place, on this thread. The workers only ever see the page's own image. My plan is to ask for the owned images up front with CheckedImagesOwned, built from the same owned graph in write order. The workers get them through CheckOwned before CopyPage runs, so they check ahead while the page image is copied. CopyOwned then takes an OwnedChecks pointer from console_->workers->owned_checks() and threads it through TreeWriter into MoveOwnedBlocks, which takes a ready outcome where one exists. The pointer is passed only in kReencode mode and only when there are workers; otherwise it stays null and the old path holds.

Every exit after CheckOwned has to call OwnedDone so unused checks are dropped. That covers the kNotWritten skip and the normal path after CopyOwned. When file_.HadError() after CopyPage, it returns before OwnedDone. I'm relying on the next page's checks replacing the leftovers, which the header comment allows. A test should build a pyramid with a tiled level and a strip level, large enough to spread over several jobs. It should damage a tile in one level and check that the output and reports are the same on any thread count.